Reading a display's stored text accepts replies that other commands would reject. A reply made of the command echo and one more line counts as text, with no status line needed. A reply that ends in "ERROR" is also taken as text if it carries a second line. So a refusal can come back as stored text. I want stored-text reads to follow the same reply rule as every other command: text only from a reply that ends with an OK status. Alongside this, commands that talk to a display found by a scan should send that display's user name, not only its password.

Today GetEpromText returns the second line of the reply as soon as there are two lines. The test even says so: two lines are enough and no status word is needed. That is looser than the rule the command replies use elsewhere. The body "texta\r\n-\r\n\r\nERROR\r\n" is a failure from the display, but under the present check it probably yields "-" as text. "texta\r\nHello" without a status line yields "Hello". I want the stored-text read to go through the same reply judgement as the other commands, not keep its own shortcut. A separate relaxed parser would let the two drift apart again.

The edge cases the test should fix are these: a bare echo, echo plus a line with no status, a full-looking reply whose status is ERROR, and an injected ERROR status. They join the existing NotFound, Unauthorized, NoReply and Close faults, and each must give nullopt. Three of them are body faults and share a kind. So the failure message should print the fault's data as well as its kind, or a failure would not say which body broke. The positive case becomes a properly terminated reply, "texta\r\nHello\r\n\r\nOK\r\n", which still gives "Hello". It must still ask no question.

The other part concerns credentials. Requests built from a tLedSkan should use the user name it carries, so every place in the tests that fills a skan from the emulator needs User set to kUser next to the password. The two LEDGetData tests need it, and so do the fixtures in the supervisor, program and project-send tests. Without it those requests would probably be refused with 401. A 401 now surfaces as a credentials-refused message rather than a retry, so a missing user name would show up as a false failure in those tests instead of passing quietly.